When a tracker is unplugged, or its peer closes its end, the host cannot tell. The I/O layer gives no lasting sign of a hang-up. The acquisition side keeps polling a dead port and then tries to stop streaming on a device that is gone, and the port is not released for a replug. Callers need a non-blocking way to learn that the open device has hung up for good.

Today FenlarkIO offers data, consume and waitForData. On a closed or vanished device it burns the whole time-out and returns false, which looks the same as a quiet device. BufferedFenlarkIO keeps a State through setState, but nothing records that the open device reported a hang-up or a lasting error. So the tracker's stop can only call stopStreaming and hope. I'll add a virtual hungUp() on the interface, defaulting to false so other implementations compile unchanged. BufferedFenlarkIO overrides it with a private flag, and platform backends set that flag through a protected markHungUp() when their poll or read reports the hang-up.

The flag must not outlive the connection. Clearing it in setState when the state becomes Open ties the reset to "until the next open" without every backend remembering to do it. I'd rather not reuse State for this: a hung-up device is still open until closed, and overloading State could confuse existing checks. The tracker will probably read hungUp() from the acquisition thread and from stop, so each backend's calls to markHungUp() need a look for thread visibility. Tests should pin down three things: hungUp() starts false, it stays true after a backend marks it, and it clears on reopen.